Today `--capture` can only render the show offline into an H.264 MP4. That format forces even frame sizes and ties the output to one encoder. I want `--capture` to accept a folder instead and write numbered PNG frames plus the music as a WAV file. That way the output can go into other tools, and odd sizes like 63x35 work.

Right now `LaunchOptions` holds `capture` as one string that is always an MP4 path. The parser turns down any capture whose width or height is odd, because H.264 encodes only even sizes. That check is wrong for PNG frames. Once a folder target exists, the option struct has to record which kind of target was given. I'll add a boolean next to `capture` and decide its value once, at parse time, rather than making every consumer guess from the string. A name counts as a folder if it ends in '/' or the platform separator, or if it already exists as a directory (following links). I'll check with a non-throwing error_code so a bad path doesn't raise.

Other things have to follow. The even-size check applies only when the target is not a folder. The usage text needs a `--capture FOLDER/` line. The capture code needs a folder writer that names frames consistently, and `canvas_png` needs a compression level, since level 9 is probably slow per frame. Tests should check three things. An odd-size capture gives the exact frame names plus sound.wav, and PNG headers carry the requested size. The bytes are identical across runs. A full disk leaves no .tmp files and no sound.wav.